The audio-set tests only find their shipped test data when the test binary sits somewhere below the source tree. With an out-of-tree build folder, or on a system without /proc/self/exe, the data lookup fails and every fixture stops at setup. The tests should locate their data wherever the build folder is.

Right now shippedData() reads the /proc/self/exe symlink and walks up the parent directories. At each level it checks whether ml/tests/data/dsp/LinearAudioWindowerConfig.xml exists there, and it returns an empty path if it never finds one. That ties the lookup to two things: the executable living inside the source tree, and a Linux-style /proc. A build folder placed elsewhere breaks it, and so does a test runner that copies binaries around. I'd rather have the build system say where the data is. So I'll have shippedData() return a compile-time definition, VOXMANTLE_ML_TEST_DATA_DIR, and drop the directory walk altogether. Searching from the current working directory is not an option, because SetUp chdirs into the data folder anyway and the runner's cwd is arbitrary.

The build files still have to define VOXMANTLE_ML_TEST_DATA_DIR for this test target as a string path to the tree's test data. Those need a look. Since the path can no longer come back empty, the emptiness assert in AudioSetFixture::SetUp is meaningless. It should instead assert that the marker file dsp/LinearAudioWindowerConfig.xml exists under the path and print the path on failure, so a wrong definition shows up clearly before chdir.